Two behaviours of keyboard input have no tests. The first is a loop end inside a function key. It should jump only within the function key's own text and never close a loop that the calling procedure opened. The second is edit code 41, which reads a capture slot number from the input and types that slot's text as if it were keyed. It should work on plain text lines and on record lines, where the field rules must still apply. Both need regression tests so that later changes to input, typing or the store cannot break them unnoticed.

The input tests already cover function keys run as subroutines, pause and resume, and capture slots being cut by copywild. No test covers the point where these features meet the editing code. I want two kinds of test. One checks loop control across a function key call. The others check the wildtxt and wildrec entry points, which type a capture slot through the usual typing path.

For the loop case, I put "{>}f" into the first function key with transstring. The procedure is "{$}2{<^}a{[}0b{>%}". It sets a count of 2, opens a loop, types "a", and probably calls that function key through "{[}0". It then types "b" and closes the loop. If the key's "{>}" reached the procedure's loop, the output would be scrambled. The expected text is "afbafb": both passes run in full, and the key's loop end has no effect outside its own string.

The capture tests reach into the editor state, so they need a fixture built on InputTest. It has to reset the paint, commands, edit loop, motion and typing state. It also sets xvsink to a lambda that drops screen output. That means the file must include the commands, editloop, lines, motion, paint and typing headers. Two helpers go in the fixture. fill builds the current line with cadd, sets its object kind and places the cursor. line reads the current line back from textbase.

In the text test, the line holds "ab" with the cursor at column 3, and slot 2 holds "XY9". With mode 2 and type 41, I push "2\r" and call wildtxt. The test expects the line "abXY9", the cursor at column 6 and redisplay 5. It also expects type to still be 41, since typing the characters must not leave type changed. The edge case is a slot number outside 1..21. The input "22x" must type nothing, and it must still use up the terminating byte, so the current function string is at its end afterwards. checkstore must then report no corruption.

The record test sets viewtype 1 and builds "ab|cd|" with the cursor at column 4. Field 2 is an integer field, ftype 'i', and slot 1 holds "1x2". With mode 1, which I take to be overtype, I push "1\r" and call wildrec. It must give "ab|12|": the letter is refused by the field rules while the digits are written. Redisplay must be 7, and the store must still check clean. This confirms that typing a capture slot goes through the same record checks as keyed input and does not write bytes straight into the line.